The probe tests still reach the hero's position and jump flag, and the room's terrain lines, as loose globals from the old player-state header. Elsewhere, the hero's data and the room's field data (terrain lines, lift timers and positions) now sit in grouped objects, so this test file no longer matches the code it exercises. I want the probe tests to read and write that grouped state the same way the probe code does. The tests should keep pinning exactly the same behaviour: standing, sinking, head contact, wall and jump-head contact, and enemy circles.

The probe tests set up a room id, a jump flag and a vertical position, and then plant one terrain line at index 3 so a reported line index can be told apart from zero. Right now they write playerJumping and playerY as bare globals pulled in through action/player_state.h, and UseLine assigns into a bare terrainLines array. The probe functions themselves now read field.terrainLines and hero.playerY and hero.playerJumping. So the tests are pointing at names the code under test no longer uses, and the old header is being dropped.

The cause is the regrouping of per-frame state. Hero position and jump state now belong to a hero object declared in frame/hero.h. Terrain lines, along with the lift timers and lift positions that used to be free globals in the lifts code, now belong to a field object from world/field.h. The probe code already includes those two headers in place of the player-state one. The test has to follow, or it either fails to build or, worse, sets a variable the probes never look at.

The simplest fix is to swap the include of action/player_state.h for frame/hero.h and world/field.h, and to prefix every access with hero. or field. I could add local reference aliases in the fixture so the test bodies keep the short names, but that hides where the state really lives and drifts from the probe code and the lift tests, which spell out field.liftTimers and field.terrainLines directly. Writing the qualified names everywhere keeps the tests readable next to the code they check. gameState.roomId stays as it is, since game state already had its own object.

Some details matter. SetUp resets hero.playerJumping to 0 and hero.playerY to 100.0f before every test. Otherwise a sinking or head-contact case leaves the hero moved and taints the next test. The floor-sinking test sets hero.playerY back to 100 and flips hero.playerJumping to 1 partway through. Both writes must go to the hero object, or the "not moved while jumping" check proves nothing. The wall-line loop sets hero.playerJumping per case, and the dungeon-room check sets it to 1 before testing the inner head probes. The enemy-circle test ends by asserting hero.playerY is still 100, so it has to read the same object the probes would mutate.

Nothing else in the test logic changes. Every expected value stays the same: 3 reported for contacts and -1 for none, 88 after four sunk foot probes, 104 after two head probes, and 100 in rooms 1, 2, 4 and 5 where head contact keeps the hero in place. Any other test file that touches terrainLines, the lift arrays or the hero's position through the old header probably needs the same rename, and the lift tests are already being moved over. I should still check whether anything still includes action/player_state.h.

The tests should keep pinning the side effects, not only the return codes. That means hero.playerY moves by 3 per sunk foot probe when not jumping, and by 2 per head probe outside the village rooms. ProbeHeadInJump is reported only with hero.playerJumping equal to 1 and only in rooms where the head stops a jump. Enemy circle tests leave the hero untouched. Writing the line into field.terrainLines[3] ties UseLine to the exact storage the probes index.